The PythonZip call in the TamperedArchiveTest test DataLongerOrShorterThanDeclaredLeavesNoFile is wrapped so that its continuation string lines up under the first string argument, not under the call. This layout does not match the project's usual formatting. Reformat the call so the test reads consistently and passes any formatter check, with no change in behaviour.

Right now the first string literal sits on the same line as `PythonZip(archive,`, and the second adjacent literal is indented to line up under that first literal. This is probably not what the project's formatter produces for a call whose arguments do not fit on one line. The fix is to break right after `archive,` and put both string pieces on their own lines, indented together under the opening parenthesis. The two literals still join into one script through adjacent-literal concatenation, so the archive contents stay exactly the same: long.txt, short.txt, fine.txt and large.txt with the same payloads.

Only whitespace moves. The test's logic is unchanged, so the later `declare` lambda and the header offset comments need no edits. Nothing new needs testing. The existing test should behave identically, and a formatter run over the file should now leave this call alone.